When a capped space (one with a page limit) fills up to its reserve and is then opened with a rebuild of the maps, the open has no room to write the rebuilt virtual map at its checkpoint and goes read-only. A capped space should always keep enough reserve to finish such a rebuild. Volumes should behave as they do now.

Today ReservePages returns only ReservePagesFor(m_ReserveDumpPages), which is room for the map dumps. A rebuild writes every chunk of the virtual map anew at its checkpoint. Meanwhile the copies the last dump names stay held until that checkpoint's superblock, because a crash before it recovers from them. For a while the space holds the map twice. If a capped space has filled exactly to its reserve, nothing is left for the second copy, so the checkpoint cannot be written. I'll add a separate term for this to ReservePages rather than folding it into the dump reserve, because it has a different cause and applies only when m_Host.SpacePageLimit is nonzero. On a volume, holding back a whole virtual map would be most of a large device's map, and volumes keep a larger slack instead.

The size is NumberOfChangedChunks times MapChunkSize. It is rounded up to pages at PageSize minus BlockSize of usable room each, matching how data lands per page. I assume PageSize exceeds BlockSize, so the division is sound; that still needs a look. A test should fill a capped space to its reserve, reopen it with a rebuild, and check that the checkpoint succeeds and the space stays writable. It should also check that a volume's reserve is unchanged. Callers of ReservePages, such as the volume-fit check for a device being made, probably need a look for the larger figure.